Tests that check a "stamped with the database time" column compare it to today's date read after the write. If the run crosses midnight, or the clock check disagrees by a moment, the tests fail for no real reason. The date assertions should tolerate this so the suite stays reliable.

In the PPS number-range test, after Bnr_PKeyUpd stores BnrEdt from sysdate, the code compares fixtures::tag(0) with the first 10 characters of BnrEdt. tag(0) is evaluated only after the update. A run that straddles midnight, or a database clock that differs slightly from the one tag uses, can produce two different dates. The App and upload tests have the same weakness. One compares against a reformatted today, the other compares only the year.

I will capture `heute` before the statement runs and use a shared helper, fixtures::amTag, to check that the stored timestamp falls on that day. Its exact tolerance still needs a look, probably that day or the next. Putting the check in one helper is better than keeping separate substr comparisons, because each backend formats the value differently and each test slices it differently now. The App test's private heute() then becomes unnecessary. The other assertions in the test, the stored number and clerk and the 1403 return for an unknown key, stay as they are.